The test helpers still read the table the old way: through 1-based grid rows with numbered columns, and with a trailing entry row they expect to find. The table should be read as 0-based records addressed by named fields, so the helpers survive the entry row leaving the store.

Today the Records helper in this test file walks rows 1 through RecordCount() inclusive and pulls Cell(r, 1..4). This only works because row 0 is something other than a record and the records start at 1. ReadBytes also asserts that CellView(t.EntryRow(), 1) is empty after a read. Both depend on the store carrying grid layout: a header offset and an entry row. The store is moving to a record model. Records are indexed from 0 to RecordCount() exclusive, and fields are named kName, kAddress, kAccess and kRemark. The entry row becomes a concern of the view and editing layer. The other test files are being moved the same way.

So I loop r from 0 while r < RecordCount() and read Text(r, field). Text probably returns a view, so I copy it into std::string for Record. The entry-row assertion has no meaning against the store anymore, so I drop it rather than port it. The round-trip tests should still pin down that field order and record count stay the same.